Signing or verifying a batch of files into one folder is slow under Wine, and it gets slower as the folder fills. Before each file, the engine looks up the destination by name. When that name does not exist yet, which is the usual case for a new output, Wine scans the whole folder to answer. The batch should pay for that folder once, not once per file. Small outputs also wait for their disk flush before the signers are checked, and the two could overlap. Existing destinations must still be checked and replaced exactly as they are today.

Today every SignFile and VerifyFile call runs CheckDestinationPath on its destination before any work starts. Commit then renames the temporary file over the target through RenameOpenFile, which always sets ReplaceIfExists. For a fresh name, the check is a look-up that fails. Under Wine, a failed look-up walks the entire folder. A batch of N files into one folder therefore costs roughly N folder scans, each larger than the last. Flush is also synchronous, so a small file sits on disk I/O before the signer checks can run.

My plan is to let the OperationSession list each destination folder once, on first use, and keep the names in upper case. Names are compared without regard to case, so I use LCMapStringW with the invariant locale. A name missing from that listing is treated as absent, and the check is skipped. The output file is told this through a new constructor flag. In that case Commit renames without replacing. If the rename is refused because something has appeared under that name meanwhile, Commit runs the usual destination check and then replaces, as for any existing file. After each successful Commit, the caller records the name, so a second output to the same name in the same batch gets the full check. I considered dropping the check for batches altogether, or caching CheckDestinationPath results. The first loses the validation of an existing destination. The second still pays the failed look-up once per new name. Only the listing avoids that cost while keeping the check for names that do exist.

There are several edge cases. A folder that cannot be listed, or whose listing stops on any error other than ERROR_NO_MORE_FILES, is stored as nullopt, so no name in it counts as absent. An empty name, ".", or ".." never counts as absent. Paths of any form go through FullPathOf, and the listing uses the long-path form. Outside a session, behaviour stays exactly as it is now.

For the flush, I queue a PTP_WORK that flushes on a pool thread, and keep any error in flushError_. Write, Flush, Commit and the destructor all wait on AwaitBackgroundFlush first, so an error still surfaces as kDestinationUnwritable. The destructor must wait before it deletes the temporary file. The caller limits this to small inputs, and nothing may be written while the flush runs. The session now includes this header, and the header needs map and optional.

Tests should cover these cases:
- A destination created between the listing and Commit is still checked, and replaced or refused as it would be otherwise.
- The same name written twice in one batch.
- Names that differ only in case.
- An unlistable folder.
- A failing background flush that reports through Commit.
- An abandoned output whose destructor waits and leaves no temporary file.